Troop descriptions in level files are read without bounds on how many elements a list may hold. A troop can name any number of arranges, state-map entries and cannon types, and nothing trims the list or says so. Only the per-phase cannon lists (appear, dance, attack) are cut, and they use a hand-written warning whose wording differs from other readers. The loader should keep only the first elements up to the content limits and log a warning that says where the list is and what was kept, the same way everywhere.

Today ReadArranges, ReadStateMap and ReadUnitCannons call SelectNodes with a bare xpath, so every matching Arrange, State or Cannon node is taken however many there are. Only the three phase lists in ReadUnitCannons are bounded: after SplitStringToInts each one is compared with kMaxPhaseCannons and resized, with a LOG_WARNING text written inline. The level loader and unit factories have the same gap, and the music reader cuts its channel list with its own inline text. So a level file can carry very long lists, and the few cuts that exist report them in different words.

The XML layer is gaining a SelectNodes overload that takes a maximum count and trims the node list through CutList, plus a CutList helper that also works on vectors a reader splits itself. I would rather use those than add a count check in each reader. The warning text, the location from Where, and the "first N are kept" rule then live in one place. So I pass kMaxArranges to the Arranges/Arrange query, kMaxStates to StateMap/State, and kMaxPhaseCannons to Cannons/Cannon, since a troop cannot need more cannon types than its phase lists can name. The inline resize of the phase lists becomes a CutList call that keeps the cannons.Where(key) location. In ReadArranges, arrange_count comes from arranges.GetCount() and so sees the trimmed length. ReadStateMap still falls back to a single NORMAL state when the list is empty.

Edge cases are handled in the helper: a missing node yields an empty list with no warning, a negative cap counts as zero, and a list exactly at the cap logs nothing. The tests should pin down that the first elements are kept in order, that exactly one warning names the file and path, and that no warning appears at or under the cap. The other readers get the same treatment in their own files.